The "How to automate this knob..." help in a control's right-click menu opens as a plain system message box that doesn't match the editor's look or scale. Sliders also show no value bubble while dragged. The help and the drag values should both appear inside the editor, in its own look.

Today the own menu from createOwnMenu only takes the parameter. Its help item always calls AlertWindow::showAsync with no associated component, so the text sits outside the scaled 1180 x 900 canvas. makeKnob switches the slider popup off, so dragging shows no value. I'll make MainView implement an automation::HelpPresenter interface whose showAutomationHelp opens a new ui::HelpOverlay card. I'll add it as a child component and size it to the local bounds in resized, like the settings and save overlays. The menu reaches the presenter through a pointer typed as HelpPresenter. A plain callback would be simpler, but the menu is asynchronous and may outlive the view. So the menu holds a SafePointer to the view and falls back to the message box when no presenter is passed.

For drag values, the slider finds the enclosing presenter on mouseDown and enables the popup display with the view as parent. That way the bubble is drawn in the view's look and scale. I'll also give MainView a TooltipWindow child for the same reason. Tests should check that the help item opens helpOverlay with the expected title and message. They should also check that a menu without a presenter still falls back to the message box, and that the help shows nothing once the view is gone.